When the simulator refuses the card file named by CH367SIM_CARD, it prints its own line on stderr, and a host such as dio then prints a second, generic failure after it. A host should be able to take over that report and state the refusal in its own one-line failure. This avoids duplicate, mismatched messages.

This header is the simulator's public API. Today a host can only ask ch367sim_card_shared() whether the card is shared, and that answer lumps a refused file together with a lost one and an unset variable. The refusal text itself goes straight to stderr. dio's Session::card() then sees a bad status from DioInitialize and calls fail_with_status, so the user gets two messages. I am adding an opt-out call that a host makes before the card is first used, plus an accessor that returns the refusal line ("card file PATH is not a card file"), or NULL when nothing was refused. It has to be a call made beforehand, because the refusal happens during first use. The host checks for it after the fact.

Behind these, CardStorage gains a refusal string and a static atomic flag; the atomic is there because the flag is set from the host side without other synchronisation. dio looks both functions up with find_simulator_function, so it still links against the real driver. Tests should pin two things: with the opt-out set, a refused file produces no stderr line and the accessor returns the text; without it, the accessor returns NULL when no file was refused.